Unpacking a block reserves the full decompressed size that the block's header declares, as long as it is within the caller's limit. This happens before any data is decoded. A tiny or truncated block can therefore claim a size near the limit and force a huge allocation before it fails. Decoding also appends byte by byte, which is slow for large outputs. Memory use should track what is actually decoded. Decoding should be faster. Results and error codes must stay as they are, including the partial output left behind when decoding fails.

Right now Unpack reads the expected size, rejects it with TooLarge if it exceeds limit, and returns early for zero. It then calls out.reserve(expected) and builds the output with push_back. Literals, short matches and long matches all go through push_back, and copyMatch copies out[from + k] one element at a time. Because of the up-front reserve, a block of a few bytes that claims a size just under limit gets that much memory right away. The per-byte push_back also pays a capacity check on every byte.

I'll switch to writing in place. The buffer starts at the smaller of expected and a guess tied to the input, 64 times block.size() plus 4096. A small helper, room(count), grows it by doubling, but never past expected and never below size + count. After every resize it reloads a raw pointer dst. A separate counter, size, replaces out.size() as the decoded length everywhere: in the offset checks, in the overrun check, and in the loop condition. A second helper, finish, trims out back to size and returns the error. Every early return goes through it, so a failed decode still leaves exactly the bytes decoded so far, as push_back did. On success the loop ends with size equal to expected. At that point out.size() must also equal expected, because it is never below size and never grown past expected. So the success path needs no trim. I should still confirm that out reaches Unpack empty, since I now write from index zero. The old code appended to whatever was there. Its offset checks used out.size(), so it probably already relied on an empty vector.

I considered keeping push_back with a smaller reserve. It would fix the allocation but not the per-byte overhead. I also considered memcpy or memmove for matches, and rejected both. A match whose offset is shorter than its length must read bytes it has just written, which is how runs repeat. So the copy stays a forward byte loop over dst. One detail matters there: room(length) must run before I compute the from and to pointers. A resize can move the buffer, and a pointer taken earlier would go stale. The single-byte short match has the same hazard, so room(1) comes before dst[size - d] is read.

On edge cases: room never has to exceed expected. copyMatch checks length against expected - size before calling it, and a literal is only written while size is below expected. The short match treated d == 0 as a literal zero. I fold that into one check, d > size, which never rejects zero. The first byte is written straight to dst[0] without room. This relies on the initial size being at least one, which holds because expected is nonzero and the guess is at least 4096. Resize zero-fills the new part, which costs a little. That cost is bounded by the doubling and stays far below the old reserve for hostile input.

Nothing outside Unpack has to change. The signature, the error codes and the output on success and failure stay the same. I'm adding <algorithm> for std::min and std::max.

Tests should cover several things. Round-trips where expected is larger than the initial guess, so growth happens in the middle of a match. Overlapping matches with offset 1 and long lengths, to check run expansion. Each error path, checking that out holds exactly the bytes decoded before the failure. A short truncated block that claims a size near limit, which should return Truncated with a small output. And the zero-offset short match that emits a zero byte.